The form's view interface is getting a test bench below the form. It has a large Passed/Failed verdict, a port list with device names, a board log pane, next-board and reply-timeout controls, a way to open a folder, and a Yes/No confirmation question. The fake view used by the form-logic tests does not implement any of these yet, so the tests can no longer be built. Even once they build, they could not check what the logic asks the bench to show. The fake should record all of it, and let a test answer a confirmation question later.

The fake view implements the form's view interface. It records what the logic does: field writes, the progress bar, boxes and beeps in `shown`, busy and cancel state, file questions, the timer period and whether the window was closed. It also runs jobs on a simulated window thread. The interface now has new pure virtuals: `AskToConfirm`, `ShowVerdict`, `SetPortChoices`, `ShowNextBoard`, `ShowReplyTimeout`, `AppendLogLine`, `ShowLogPane` and `OpenFolder`. Until the fake overrides them it stays abstract and the tests do not compile.

I could make them empty, with `AskToConfirm` answering Yes at once, as the Windows view does for now. That would make the tests blind to the bench, so each override stores what it gets in a public member. The verdict starts at `Verdict::None` with its text. Port choices and log lines are vectors. Next-board and log-pane visibility are `std::optional<bool>`, so a test can tell "never set" from "set to false". The reply timeout starts at 0, and the opened folder is a string. `AskToConfirm` matters most. The interface says the answer may come now or later, exactly once, on the window's thread. So the fake does not answer. It appends the text to `questions` and keeps the callback in `pendingAnswer`, and a test answers Yes or No whenever it likes. A second question before an answer replaces the held callback. That seems acceptable for a fake, but a test asking twice should answer in between.

Tests should pin down a few things. A close held back during a load probably asks and then waits on the held answer. The verdict and its text after a passed or failed board should match what the logic sends. The port choices list the present ports before COM1 to COM30, and the board log appends one line per board.